The player test fixture's small helpers are wordier than they need to be. TextOf keeps a window handle in a local that is used only once. Idle spreads a single return over four lines, while its neighbour Steady fits on one. Both should be tidied so the fixture reads evenly while the surrounding tests are reworked. Their behaviour must not change.

Player::TextOf fetches ControlHandle(slot) into a local HWND and hands it straight to GetWindowTextA, filling a 2000-byte buffer that starts out empty. Player::Idle pumps messages until FakeThreadsRunning() reports zero, but it is written as a four-line body. Steady, directly above it, expresses the same PumpUntil pattern on one line. Neither form is wrong; it is just noise in a helper file that tests lean on heavily. So I'll pass the handle call directly into GetWindowTextA and put Idle on one line like Steady.

I'm not adding a null check or changing the buffer. If ControlHandle returns null, GetWindowTextA should copy nothing and the empty initial text is returned, exactly as with the local. Idle keeps the same lambda and predicate. Nothing else has to move for this file. No new test is needed: existing tests that read control texts and wait on Idle, such as the end-of-track cases, should pass unchanged.